Dialog barriers still dim the screen with a colour that lives in the dialog host code, not in the app theme. Like other widgets now being moved off inline colours, the barrier should take the theme's scrim colour, so one theme definition controls every surface.

The DialogRoute constructor sets up the barrier but leaves barrierColor_ to its default, which is probably a fixed colour in the header. Nearby code is moving off hard-coded colours and inline style sheets: the messenger bar, the promo dialog spinner, the settings form and the maintenance panel all now read from AppTheme::lightTheme() or from properties the theme's sheet matches. The scrim behind a dialog is the one remaining colour that doesn't follow the theme. The barrier is painted, not styled, so a style-sheet property won't reach it. The simplest fix is to set barrierColor_ from the theme's scrim in the constructor's initializer list, which also means including the theme header here.

I keep barrierDismissible_ as it is and only add the colour after it, in declaration order, so the initializer order matches. The header's default for barrierColor_ still needs a look: if it stays, the constructor value just replaces it. A test should build a DialogRoute and check that the barrier's painted pixels, or its stored colour if a getter exists, match AppTheme::lightTheme().scrim.